When a port's data triggers go to a window owned by another thread, throughput on a busy line is poor. Every trigger message is a cross-thread send: the dispatcher waits while the window's thread wakes, handles the message, and hands control back. Feeding many short lines, for example carriage-return-terminated records, therefore costs two thread switches per line. Trigger delivery should be much cheaper in that case. Receivers must still see the same messages in the same order with the same effects. Procedure receivers must still be called on the dispatcher thread, and the window's thread must not be starved of its own paint and input work.

Today `RunDataTriggers` loops over `CheckDataTriggers` on the dispatcher thread. Each check delivers at most one batch through `Deliver`, and for a window receiver that means `SendMessageTimeout`, which blocks until the owner thread pumps. The receiver usually takes the announced bytes inside its handler, so the next check depends on what it did. That is why each message must be fully handled before the next check, and why posting messages or batching several into one send would change behaviour. The cost per line is therefore dominated by the round trip between threads, not by the work.

My plan is to hand the loop itself to the receiver's thread while its messages would all go to that one window. I send it as a task (`SendTaskTimeout`) with the same timeout and hung policy as a message. On that thread each send to the window becomes a direct call, and the order and effects are unchanged. This is only valid when a check can reach nothing but that window. So the condition is at most one armed data trigger, and every live receiver a delivery reaches must be a window receiver on the same window, stopping at the first that does not pass on. Procedure receivers must never run on the window's thread. If one is registered during the loan, the per-turn recheck of the receivers ends the loan, and the dispatcher takes the loop back.

A loan must not hold the window thread forever on an endless stream. It ends when its time budget is spent, when other messages are waiting for that thread (`MessagesWaiting`), or when the loop has nothing more to do. I only attempt a loan when the next check will actually deliver. To know that, the scan has to be advanced first under the lock, so I pull the scanning out of `CheckDataTriggers` into a shared step. That step also records whether the held byte was taken outside a delivery, since that information now has to survive until the check itself.

If the hand-over is refused (timeout or hung thread), the first message counts as not handled. I model that by skipping the next window send and running the turn on the dispatcher as usual. An exception thrown by the window procedure during the loan must not cut a delivery's bookkeeping short. I store the first one and rethrow it when the loan ends, on the receiver's thread where the pump expects it. The device event mask should not be changed from the borrowed thread. So `ReadIntoRing` now only notes that the ring filled, and the mask is adjusted once when processing of an event or idle check ends. It is left alone when stop or close is pending, because the stopper owns the mask then. Reading on inside the loop happens when nothing was delivered, or once at least half the ring is free, so small drains do not cause a read per line.

Since per-message overhead now matters, I also trim the dispatcher's own work. The scan skips bytes that cannot start a match (memchr or a start-byte table) while no partial match is in progress. `Deliver` takes the lock once per receiver instead of several times, and the list of fired triggers becomes a fixed array. The message-window side needs a task slot in pending sends, a lock-free "has pending" flag, and a cached direct target guarded by a window generation counter. That part still needs a careful look in its own file.

The tests should pin down three things. A window on its own pumping thread receives every message, in order, on its own thread, and takes exactly the announced bytes. A procedure receiver added from inside a window message is called only on the dispatcher thread. Tasks sent from the owner thread run at once, while tasks from other threads wait for the pump and are reported by `MessagesWaiting`.